A new unit whose Main record is still all zeros does not start up the way it should. On the first LoadLastStatus the zero init-mode byte is taken as a real stored value, so the unit comes up in init-mode 0 instead of keeping its default of running. The Activity byte already tells "nothing stored yet" apart from a real value; the init-mode should do the same. An empty Main record should leave the defaults alone: the unit runs and its Activity stays as it is. Saved status should still round-trip correctly.

Today LoadLastStatus accepts main[MAIN_INITMODE] whenever it is 0 or 1 and copies it straight into m_nInitMode. SaveLastStatus, in both the full-save case and case 2, writes 1 when m_nInitMode is 1 and 0 otherwise. So a real init-mode 0 and an untouched zeroed record look the same. On a new unit the zeros are read as a deliberate 0, and the run default is overwritten. The Activity byte does not have this problem because it is already stored plus one, with 0 meaning "not applied yet", and LoadLastStatus only takes values in the range -1 to 2 after subtracting one.

I will give the init-mode byte the same encoding. Save writes 2 for init-mode 1 and 1 otherwise. Load takes the byte only when it is 1 or 2 and subtracts one, so 0 and any out-of-range value leave m_nInitMode untouched. One could instead add a separate "written" flag in the spare byte of word 1, but that byte is documented and saved as zero. Matching the Activity convention keeps the record layout unchanged and the rule easy to state. I will update the payload comment so that it describes both plus-one fields and the meaning of 0. One edge case still needs a look: records saved under the old encoding. An old stored 1 would now read as init-mode 0, and an old 0 would fall back to the default.

For tests, the expected record bytes change. With init-mode 0, byte 4 of the saved payload becomes 01, and after SaveLastStatus(2) with init-mode 1 the buffer holds 2. A new test should zero all eight bytes of the Main status, call LoadLastStatus, and check that InitMode() is still 1 and Activity() is still -1. The damaged-record test should also confirm that a bad init-mode byte leaves InitMode() at 1.